When a long span of years sits in a narrow date axis, the year labels do not use the room available. For example, 1900..2023 (the earthquakes of the demonstration) in the default window's axis of about 300 pixels shows a single year label instead of every decade. At the two coarsest levels the years that get labels and ticks should follow the axis width: as many labels as fit without rotated labels colliding, on round steps (1, 10, 20, 50, 100 … years), with sensible large and small ticks between them. Wide axes should still label every year.

Today DateAxisLayout picks the level from the span covered by three pixels at 96 dpi, and DateAxisLabel then applies that level's fixed year rule. Level 0 labels centuries with large ticks at fifties, and level 1 labels decades with large ticks at fives and small ticks every year. The level reflects only how dense the pixels are. It ignores how far apart the labels end up. A 124-year span in 300 pixels lands on a level whose rule fits this axis badly, so almost nothing is labelled. Retuning DateAxisLevel would not fix this, because each level has one fixed rule and no single threshold suits both a 120-pixel axis and a 2200-pixel one.

So for levels 0 and 1 I will compute the year steps from the width. ChooseYearTicks takes pixels per year and a minimum label spacing. It returns the first step in the sequence 1, 10, 20, 50, 100, 200, 500 … whose labels stand at least that far apart. Large ticks go at half the step, or at a fifth of it for a 5-leading step, and there are none for a step of 1. Small ticks use the finest of 1, 2, 5, 10 … that divides the coarser tick and is at least 4 pixels wide. The layout passes the label font height divided by the sine of the escapement, plus s, which is the spacing rotated labels need. DateAxisLabel gains a defaulted years argument. When its Label is 0 the old level rules apply, so other callers are unchanged. A pixels-per-year value that is not positive or not finite returns that default, and the step loop stops before it overflows an int.

Tests should pin three widths over 1900..2023. At 310 pixels every decade is labelled. At 120 pixels every twenty years are labelled. At 2200 pixels every year is labelled. Neighbouring labels must never be closer than the label font height. Direct calls should check that ChooseYearTicks(2.5, 17) gives 10, 5, 0, that ChooseYearTicks(0.5, 17) gives 50, 10, 0, and that a label step of 1 is returned at 20 pixels per year.